While converting, the window title and the launcher badge sometimes show different percents, and sometimes a percent that is one too low. For example, 29 files done of 100 can display as 28. Both should always show the same, correct whole percent.

Right now LauncherProgress::update computes its own percent as floor(clamp(fraction, 0, 1) * 100). The title is built separately in TFormMain::UpdateOverview with static_cast<int>(converted * 100 / counted). The two are different arithmetic. The launcher's can truncate a value that should be a whole number down to one less, because 29/100 times 100 lands just below 29 in floating point. So the badge and the title can disagree, and the badge can be off by one.

I'll put one rule in QueueOverview: WholePercent(fraction) clamps, multiplies by 100, adds a 1e-9 tolerance and then floors. Flooring still means 100 only appears when everything is done. The launcher will call it instead of its own formula. UpdateOverview will compute the fraction once and use it for both the caption and launcher_.update. After that, the algorithm and cmath includes in the launcher file are no longer needed. The tests should cover 29/100 giving 29, 1/3 giving 33, 2/3 giving 66, 199/200 giving 99, 200/200 giving 100, and 0/7 giving 0.